Malayalam words that write "nta" in the older style, with chillu N (U+0D7B) directly before RRA (U+0D31) and no virama, are not treated as the same spelling as the "nta" forms the dictionary already matches. Users typing the traditional ന്‍റ form should get the same lookups as the other forms.

Inside equivalentSpellings the code walks the vector v looking for chillu N followed by virama and RRA (0x0D7B, 0x0D4D, 0x0D31). When it finds that run it rewrites the chillu to NA (0x0D28) and sets changed, so the run becomes NA, virama, RRA. The older encoding puts RRA straight after the chillu with no virama, so it never matches and the word is not normalized. I want that two-character form to end up in the same NA, virama, RRA shape, which means replacing the chillu with NA and also inserting a virama after it.

I'll change the loop to stop at i + 1 < v.size(). The three-character match keeps its own i + 2 bound check. The two-character form goes in an else branch so the virama case is checked first. After an insert, v[i + 1] is the new virama, so at i + 1 nothing re-matches. The vector grows during the loop, but the bound is read again on each pass, so that stays correct. The later check for a trailing U+0D41 followed by a virama still runs on the new length. Tests should cover the bare form, the virama form, and a chillu at the end of the word with nothing after it, which must stay as it is.